The day document's computer summary needs the machine's memory and disk totals, along with the memory array's slot count and maximum capacity. The desktop loaders compute these figures but keep them to themselves, so the summary cannot read them. Separately, there is no way for a test to see the progress positions a refresh reports.

This header today only declares the frame-switching and summary-building entry points around TMainWindowParts. Whatever the Memory, Harddisk and Logical Disk loaders compute goes to their views and nowhere else. I want one process-wide record, reached through an accessor, that holds a TInventoryTotals from inventory_totals.h. That way the desktop and the day document share the one totals rule instead of each summing on its own. Beside it go the physical slots and the maximum capacity, in kilobytes as a std::int64_t, since the capacity can pass the int range. The record is zero at start, and a Reset() brings it back to zero, probably at the start of each refresh so stale figures don't survive. It is for main-thread use only, as the loaders run there.

For testing, I'm adding SetProgressObserver, which takes a std::function<void(int)>. After each loader the refresh reports its position to this observer as well as to the progress bar. When no observer is set, nothing extra happens. The refresh code and the loaders still need wiring to fill the totals and call the observer. A test should pin down that a refresh reports its positions in order, and that the totals match what the loaders produced.